Copying records from a RecordReader into a new recording still treats the reader as though it may begin before the span. It works out how many leading records of each block fall before `span.first` and drops them. Since the reader now begins at the span's first record, this skipping is dead weight. The copy loop should just copy each block in full, and the documented contract should say that the reader starts at the span.

At the moment the RecordReader overload of copyRecords takes each block it reads and recomputes where that block starts from `records.delivered() - got`. It then skips any records before `span.first`, copies only what is left, and skips addRecords entirely when nothing is left. That is only needed if the reader can hand over records from before the span. I'm making the contract explicit instead: the reader starts at the span's first record. Given that, the skip is always zero, and a zero-length block cannot come up inside the loop, because the loop exits when `read` returns 0. So the body becomes simple. It picks out the kept channels for all `got` records when `all` is false, calls addRecords with `got`, and adds `got` to `added`. Progress is still reported through `records.delivered()`.

I will update the header comment to describe the new precondition. Every caller that builds a RecordReader needs checking to confirm it positions the reader at `span.first`. A test should confirm that copying a span with a nonzero first record yields exactly the records in the span, both with and without channel selection, and that the returned count matches.